In the browser build's menu bar, only Reset Camera, the two View items, and Undo/Redo (when the frame enables them) can be chosen. New, Open, Save, Save As, Screenshot, Settings, Help and Version stay greyed and do nothing. The browser menu should behave like the Windows program's: every item is offered except Undo and Redo, which follow the frame's state. Choosing one of the document, dialog or help items should actually carry it out.

Today MenuStateOf enables Undo and Redo according to the flags passed in. It enables Reset Camera unconditionally and the two View items with their check marks. Everything else falls to the default, which returns disabled. RunMenuCommand refuses anything disabled, and its own default returns false. So the file, settings and help commands are dead in the browser. The editor code cannot open files, show dialogs or open help itself; that belongs to the page side. I'll add an abstract MenuShell with RunShellCommand and pass it into RunMenuCommand. The unit tests can then hand in a recording shell, and the page supplies a real one. A callback table keyed by id would work too, but an interface keeps the dependency explicit and easy to fake.

The default in MenuStateOf becomes "enabled if the id is in kMenuCommands". That makes the explicit Reset Camera case redundant. Ids the menu bar does not carry, such as 40003, must stay disabled. RunMenuCommand's default then hands the id to the shell and returns true. Because of the enabled check, unknown ids never reach the shell. Every caller of RunMenuCommand probably needs updating for the new parameter. Tests should pin four things: every command except Undo/Redo is enabled and runs; the shell receives exactly the eight shell commands, once each, in menu order; the editor-handled ones like the View toggles never reach it; and an unknown id returns false without touching the shell.